The main window class still carries all of the display code: the picture and its controls, the spectrum plot, the mouse probe, the saturation check and the white reference, all reached through a long list of window members. This makes the window hard to follow and hard to test. The display should be its own part that the window owns and exposes as a single piece. The "Set" start/stop clicks and the start/stop edits should keep working exactly as before. Pictures produced off the window thread should still reach the screen as one coalesced draw, and tests should pin both behaviours down.

Today the window declares a whole block of display members: OnDisplayCommand, SetupDisplay, ConnectDisplayControls, RefreshImage, DrawBitmap, the plot setup and drawing, the mouse handlers, OnCheckSaturation with its edit limits, and the accessors ImageProc, Display, PicturesDrawn, ProbeSpectrum, RefSpectrum and PlotImage, while WhiteReference sits in the cube storage block. The window is meant to be a thin shell that calls objects it owns, but for display it does the work itself. I want to move all of this into one display object. The window will build it in its constructor and hand it everything it needs: the engine, the client area, the prompts, the default calibration, a lookup from control id to widget, and a way to set status text. The window will then offer a single accessor, Panel().

I could keep forwarding accessors on the window so the tests don't have to change. I'd rather not. That would keep the wide surface I'm trying to remove, and every new display query would need a second copy on the window. Instead, the callers switch to dlg->Panel(): this display test, the radiometry white-reference test, the storage test that compares the bitmap file, and the benchmark that counts pictures drawn. OnInitDialog calls the panel's SetSliderFields, Setup and ConnectControls. The engine callback UpdateImage stays on the window, because the engine talks to the window. It simply forwards to the panel when the panel exists. The null check covers any call that arrives before construction finishes.

One piece doesn't belong in the panel: setting the scan start or stop from a click. That depends on the cube width and the scan-limit edits, which are acquisition settings. So the panel gets a left-button hook, and the window plugs OnSetScanLimitClick into it. The focus-in handling for the start and stop edits stays in the window's eventFilter. It needs the last mouse row, which probably now has to come from the panel, and I still need to check that the value is exposed.

Since this is a move, the tests should prove the behaviour survived it. With the third cube width, one picture column stands for three lines. A click at column 40 with the start button ticked must give line 120 in ScanStartLine and "120" in the edit, and must untick the button. The same click must still record the reference curve, which shows the hook runs alongside the panel's own handling rather than replacing it. A second click with nothing ticked must leave the start alone. For the edits, after moving to row 300, a focus-in on the stop edit must give 211, which is 511 minus that row, in both the text and ScanStopLine.

The threading rule is the subtle part. UpdateImage can be called from the acquisition thread, and drawing must happen only on the window thread. Several pictures made before the event loop runs should lead to a single queued draw, not a backlog. The test calls UpdateImage three times from a std::thread. It checks that PicturesDrawn has not moved, then processes events and expects exactly one more. A further call from another thread must queue a draw again, so the "draw pending" flag has to clear once the draw runs. Otherwise the screen would freeze after the first batch.

The test file needs QFocusEvent and <thread> included for the new cases. The existing probe, plot-pixel and dark-subtraction checks only change how they reach the display.